The test covering headers and measurements of records with refused rhythm in the SampleRecords suite has stray blank lines inside its body, between the groups of checks for each loaded sample file. It should be tidied to match the surrounding style, with no change in what it checks.

The test HeadersAndMeasurementsOfTheRecordsWithRefusedRhythm checks several sample files one after another. Between the vector comparison for the first record and the Load of "ECGToolkit__Example.scp" there is a blank line. There is another between the median encoding check and the Load of "ecg-contec__demo.scp". Each Load call already marks where a new file's checks begin, so the blank lines add nothing. I am keeping this purely cosmetic and removing only those two blank lines.

I am not splitting the test into one test per file, although the Load calls suggest that split. It would change test names and the fixture's state flow, which is more than this cleanup asks for. No assertions, expected values such as 51, "Clark", or the twelve lead codes, and no file names change. The suite should therefore pass exactly as before, and no new test is needed. Other tests in the file may have similar blank lines and still need a look for consistency.